The Windows idle-time calculation is buried in a Win32 call, so nothing can test it off Windows. That includes the tick-counter wraparound roughly every 49 days and the failed-query case. I want that arithmetic checked by portable tests, with the reported idle time unchanged.

Today `idle_seconds` calls `GetLastInputInfo` and returns 0.0 if the call fails. Otherwise it subtracts `info.dwTime` from `GetTickCount()` as unsigned DWORDs, which stays correct across a wrap. It then divides by 1000u, so the result is whole seconds. All of this sits between Win32 calls, so the wrap and failure paths can't be exercised in a unit test.

I'll move the arithmetic into a pure helper, `idle_seconds_from_ticks`, in its own header. It takes the last-input tick as an `std::optional<std::uint32_t>`, empty when the query fails, plus the current tick as `std::uint32_t`. The failure path then becomes an input to the helper rather than an early return, so it can be tested too. The Windows function only gathers the ticks and casts the result to double. I still need to check that the includes for `<optional>` and `<cstdint>` reach this file. Tests should pin three things: a last-input tick just below 2^32 with a small current tick, an empty optional giving 0 as before, and truncation to whole seconds.